When a backup run is cut short, for example by the end of the session, its volumes, encrypted volumes and work files stay in the temp folder and pile up over later runs. Making a volume also simply writes to whatever already has that name, and if that volume then fails half way, the cleanup deletes a file the program never made. The program should clear what its own earlier runs left behind, while keeping volumes that a remaining list still refers to. It should also make each volume as a new file, never reuse one, and never delete a file it did not make.

At present `Begin` raises `count_` to `volume + 1` before anything exists, then calls `MakeZip` on the name. If a file already stands at that name, it is opened and written through, and because it is already counted, the cleanup of a failed run deletes it too. The fix is to create the volume first with `TProgramFile::NewFile`, which opens the name in its folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then call `Keep()` so that its destructor does not discard it. Only after that succeeds is `count_` raised. A name that is already taken makes `Begin` throw an `EFCreateError`, the count stays where it was, and the file that was there stays as well. `MakeZip` then works on the file just made.

For leftovers I add `RemoveRunLeftovers`, built on `RemoveOwnLeftovers`. That helper only unlinks regular files owned by the effective user and does not follow links. A name counts as a leftover volume only if it has the form of a volume number, any task name, and the `MakeArchiveName` stamp ending in `.zip`, optionally with `.crt` after it. It is kept if a list named after it without the volume number, with `.inf` appended, is in the folder. Task names may start with digits, so "12" + "3Docs" cannot be told apart from "1" + "23Docs". I therefore try every cut of the leading digits, and the file is kept if any of those lists exists. Work files of the kinds "volume" and "list" are cleared through `TWorkFile::RemoveLeftovers`. Where this gets called, probably at the start of a run, still needs a look.

Tests should cover these cases. A file planted at a volume's name makes the run fail without that file being changed or removed. Stamped volumes and `.crt` files with no list are removed. Those with a matching list are kept, including the case with ambiguous digits. Names without the stamp, and links, are left alone.